Image requests to the control server are answered on the I/O threads whenever the engine lock happens to be free. Drawing an image takes long enough that the two I/O threads draw fewer images than the worker pool would. Images should always go to the pool, like actions, so they neither stall other requests nor limit throughput.

Right now `route` with mayWait false asks the engine for a view through `tryView` for both `/api/state` and `/api/img/`. It returns nullopt only when that view comes back empty, which happens when the lock is held. Whenever the engine lock is free, `ctlHandleImage` runs inline on the I/O thread. The lock isn't the problem here. The drawing itself is slow, and serialising it on the I/O threads is worse than handing it to the pool. So images should be handled the way actions are: when mayWait is false, return nullopt unconditionally. The pool path then calls `readView` and draws. That leaves `/api/state` as the only user of the shared view lambda, so I'll inline it there. The doc comments on `route` and `ctlRouteNoWait` also need to say "action or image, or the state while a lock is busy".

The race test `HeldEngineLockStallsNoOtherRequest` holds the engine lock and waits until `busyViews` reaches `2 * kEach`. That count assumed both state and image reads probe `tryView`. Image reads no longer touch `tryView` on the no-wait path, so only the state reads count, and the threshold becomes `kEach`. The test should still check that help answers 200 while the lock is held and that no updates happen.